A session copy can be accepted while it is torn. When a write-ahead-log session has no log file during the copy, a checkpoint can write into the main file as it is being read. The check that should catch this looks only at inode, size and file times, and coarse times can hide a change. The conversion also follows the source's name a second time after the status look. A link turned in between means a different file gets converted, or gets checked against the target. A copy should be accepted only if its bytes match. The conversion should read the very file the look opened.

When no log covers the copy, CopyInto decides whether it is sound by comparing stat snapshots with SameEntry. The snapshots are the "-wal" entry before and after, and the main file before and after. SameEntry looks at st_ino, st_size and the mtime and ctime pairs. On a filesystem with coarse timestamps, a checkpoint that rewrites pages without changing the size can leave all of these equal, so a mixed copy passes. No stat-based test can close that gap, so I will drop SameEntry entirely. Where it matters I will read the main file again and compare it with what was written, byte for byte.

This only matters in write-ahead-log mode. In rollback mode the SHARED lock we hold keeps writers out of the main file. Header bytes 18 and 19 both being 2 mark WAL mode, and changing the mode needs an exclusive lock that our SHARED lock holds off. So I can read the header at the start of CopyInto and trust it for the whole copy. I will give that test a name, InWalMode, and use it in HeldInPlace too. If the header read fails with anything but ESTALE, that is a real read error. In the no-log branch, only a WAL-mode source pays for MainStillHolds. That helper checks the size is unchanged, reopens the copy by name, and confirms it is our file by its id. Then it compares chunk by chunk. A copy replaced under us throws the replaced-working-file error rather than reporting a changed source. A vanished log still makes the caller retry through the existing attempt loop. The final FolderHolds check stays, because the journal and log were opened by name beside the leaf.

The second problem is the name being followed twice. TakeSourceForConversion builds a fresh SourceSnapshot from given_source_, and RefuseTargetThatIsSource calls SameFile on given_source_. Either can land on a different file than the look read. I will keep the Source alive in a shared_ptr inside the snapshot. A new constructor will take the look's snapshot and read again through the same held folder and leaf. To do that, Source moves out of the anonymous namespace so the header can forward-declare it. A Found record will hold the file id, the folder id (taken with IdOfDescriptor at open) and the leaf. The conversion manager compares the target's id against found().file. For a conversion's own working file there is no Source, so it falls back to resolving the name, which nobody else renames. TakeFolder goes away because the folder now stays with the Source.

A third issue is threads. WithMain falls back to reading in this thread when RunApart cannot start one. Closing that descriptor can drop locks the host holds. If the caller will need a thread later anyway, reading first just does that damage before failing. So with thread_needed set and errno EAGAIN, I will fail up front. Both the look and the conversion pass true.

Smaller fixes ride along. When canonical fails, the error reported should be its own code, not ENOENT. OpenToOverwrite failing with ESTALE means our working file was replaced. Raw::CopyTo needs an offset, and it has to notice a copy cut short. The kernel copy stops quietly at end of file, so I will check the resulting position and report ESTALE, which callers already treat as "being changed".

For tests, I will split the main-file copy in two halves with a kMainPartCopied step between them. A test can then rewrite the second half's pages without changing size or times on a WAL source with no log, and check that the copy is retried and finally refused. Other tests should show that a rollback source still copies without the extra read, and that relinking the source name between look and conversion is refused as moved, not converted. One more should run the target-is-source check after such a relink.